In the main window, the Options menu command and the Scheduler toolbar button stay greyed out even after the window's services are bound, so users cannot open the settings dialog at all. Both should open the options dialog, with Scheduler going straight to its scheduler page. Settings confirmed with OK should take effect at once: browser integration, clipboard monitoring, the scheduler, and starting with the desktop. A changed language should ask whether to restart.

Right now the window's services struct gives the window hang-up, version check, browser integration and activation hooks, but nothing for the options dialog. CreateActions disables Options and Scheduler and nothing ever enables them. I'll add an OptionsCommand(int page = -1) to the window, where -1 means the page shown last. I'll also add three services: DialUpEntries and SetDialUpEntry, so the dialog can list the modem's entries and store the chosen one, and OptionsApplied, which runs after OK. The window can't apply most of these settings itself. The clipboard monitor, the scheduler and autostart belong to the GUI services object, so OK calls back into it, probably through a private ApplyOptions on the window that also covers its own state. SetServices enables both actions only when OptionsApplied is bound. When no modem is present, the entry list comes back empty.

On the services side, ApplyOptions refreshes browser integration, writes the autostart entry and reloads the scheduler and clipboard settings. A test should open the dialog through the action, tick launch-on-startup, clipboard and scheduled start, and press OK. It should then check that the autostart file exists and names the executable, that the clipboard monitor is enabled and that the scheduler is not disabled. The existing test of which commands are enabled must now expect Scheduler and Options to be on once the services are bound. The language-restart prompt needs its own test as well.